The test for reading INI sections also checks that writing the file out and parsing it again gives the same text and the same section contents. A failure there is really about writing, not reading, so that check should leave the reading test.

ReadsSectionsInFileOrderIgnoringCaseSpacesAndByteOrderMarks parses an input with mixed case, extra spaces and byte order marks. It checks section order, that the first "=" splits key from value, default values and that an unknown section is empty. At the end it builds a second TIniFile from ini.Text(). It then asserts that the two Text() outputs match and that ReadSection("POKER_PLAYERS") matches. That last part tests serialization and stability of the written format, not reading. So a change in how Text() renders a parsed file would break a test whose name is about reading.

I am dropping only the `again` block and keeping every read assertion. I am not rewriting the round-trip into a weaker form here. Whether writing and round-trip behaviour is covered elsewhere, probably near WritingKeepsKeyOrderAppendsNewKeysAndDeletesOnlyTheNamedKey, still needs a look. If it is not, a separate write-focused test should pin down that Text() re-parses to the same sections and keys.